The command-line front end and the Qt dialog each assemble the program's roads (generate, install, print, check) from low-level pieces out of several libraries. The CLI's print command repeats, by hand, the reading and parsing of a certificate file along with its error messages, and the installation road does the same again. Both front ends should sit on one shared set of roads, so that reading a certificate file, installing, printing and generating behave and report identically wherever they are started.

Right now runPrint in the CLI calls readCertificateFile, reports the read error through ui.notice, calls certificateFromFileBytes, reports "Ошибка получения контекста сертификата." on failure and then calls showCertificatePrintout. runInstallation in the token code has its own copy of the same read-and-parse steps and messages. It also reaches into the certservices, printout, renewal, validation and token headers directly. So each front end rebuilds the roads from parts, and the roads drift apart.

I'm gathering the roads under a single roads layer. The token library resolution, generation, installation, printing and checking become headers there. Installation moves out of the token code and into a road. That road reads the certificate through the print road's readCertificateFromFile. The token side keeps only createCertificateObject and the key search, and findKeyByPublicValue now returns its failed calls instead of reporting them itself. runPrint turns into a single call to printCertificateFile, mapped to exitOk or exitStopped. I'm not keeping the inline copy and trimming it, because the point is that the messages live in one place. The generation road now takes the current time as an argument, localNow() from both the CLI and the dialog. That makes the date testable from outside instead of read deep inside the road. The generation tests need their includes moved to the roads headers.

Tests should pin down a few things. The print path must keep emitting the same read-error text and the same parse-failure notice. A good file must still return exitOk. Installation must still show "Готово." even on failure, and must report the key-search errors before the missing-key notice. Generation should produce a request dated by the time passed in.